AppendUtf8 spells out each UTF-8 length as its own branch, repeating nearly the same byte-building lines four times. That is long to read and easy to get subtly wrong when touched. I want it rewritten compactly so the encoder's structure is obvious at a glance, while producing exactly the same bytes for every code point it receives today.

Today AppendUtf8 picks one of four branches on cp (below 0x80, below 0x800, below 0x10000, otherwise). Each branch writes a lead byte, which is the code point shifted right by six times the number of continuation bytes and ORed with 0x00, 0xC0, 0xE0 or 0xF0. It then writes the continuation bytes, each 0x80 ORed with a 6-bit slice of cp, from high to low. The only things that vary are the number of continuation bytes and the lead marker. So I compute that count once, take the marker from a small four-entry table, and emit the continuation bytes in a loop counting down. I keep the same thresholds and the same unmasked lead byte, so the output matches the old branches exactly. That includes whatever a surrogate or an out-of-range value produced before. Handling of those inputs is probably the caller's concern, and I am not changing it here.

Nothing else has to move, since the signature and callers stay the same. A test should check the exact bytes at every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a high four-byte value. It should also cover a round trip through the JSON string escapes that use this encoder.